The S-record test code keeps several hand-written copies of the same helpers. One file formats a data record (S1/S2 with count, address and checksum) itself. Others each carry their own one-by-one insertion ordering reference. These copies can drift apart, so each helper should live in one shared place that every test uses.

In this test source, `record` builds an S-record by hand. It picks S2 when the address is above 0xFFFF and S1 otherwise, with three or two address bytes to match. The byte count is recordSize plus the address bytes plus one. It writes each byte as two hex digits, appends the one's-complement checksum, and ends the line with CRLF. The test helpers already have a `srec_text.h` with a `dataRecord` builder, so I plan to include "image/srec_text.h" and reduce `record` to `velmora::testing::dataRecord(address, Bytes(bytes, bytes + recordSize))` plus "\r\n". Keeping one encoder means a checksum or address-width fix applies to every test at once.

Before I rely on it, I still need to check that `dataRecord` makes the same S1/S2 choice at the same 0xFFFF threshold. It also has to emit uppercase hex and leave off the line ending, because this file adds CRLF itself. At the same time the two copies of `insertedOneByOne` move into a shared reference-order header. The builder test turns the returned records back into their data tags. The existing load checks, which compare against the reference and the 8192-record image, should show the output is byte-for-byte the same.